On a narrow terminal, the live percentage printed after a progress line can reach the last column and wrap. After that, the backspaces used to update it no longer reach what was written, and the output gets garbled. The meter should stay off whenever its percentage would not fit on the line.

Today `progress_begin` starts the meter for any progress line whenever `start_meter` succeeds. It never checks how wide the line already is. `print_progress` pads the name to 64 columns and adds quotes and an ellipsis, so a narrow window or a long name pushes the percentage past the edge. Once the terminal wraps, backspacing cannot climb back to the previous row, and each update leaves junk behind.

I'll have `print_progress` report the column count of the line it printed. That is the larger of the name length (capped by the OEM scratch buffer) and 64, plus 5. I'll also add a `console_columns` query for each platform: TIOCGWINSZ on POSIX, and the screen buffer width on Windows, because the console wraps at the buffer width, not the window width. `progress_begin` then skips the meter when the line plus the widest percentage, " 100%", would reach the last column. Reaching it counts, not just passing it, since some terminals wrap on touching the last cell.

An unknown width (0) keeps the old behaviour. A test should pin down the boundary: a line that would exactly reach the width is suppressed, and one column more room shows the meter.